The VST host answers the renderer gives a plug-in live entirely inside the renderer's own host class. That covers the version, sample rate, block size, vendor and product strings, vendor version, "canDo" replies, and the routing of the callback to the one active host. A new instrument player also has to host plug-ins and needs the same answers. Copying them would let the two tools drift apart. I want one shared host callback that both tools use. The renderer should keep answering exactly as it does now.

Today RenderHost does everything itself. It has a static callback that looks up a file-level atomic g_activeHost. When no host is registered, that callback returns kVstVersion for audioMasterVersion and 0 for anything else. The constructor registers the host, and the destructor clears the pointer with compare_exchange only if it is still the active one. answer() covers the generic opcodes: version, sample rate, block size, vendor and product strings (copied with vst_strncpy up to kVstMaxVendorStrLen and kVstMaxProductStrLen, returning 0 on a null ptr), and vendor version. The same switch also holds the renderer-specific cases: automate, begin/end edit, display updates and getTime. audioMasterCanDo returns 1 for kHostCanDo, -1 for kHostCannotDo and 0 otherwise.

The single-active-host design must stay, because a plug-in calls the host before its AEffect exists and the callback has no user pointer. So the registration, the static entry point, the HostIdentity, and sample rate and block size all belong in a shared base class, HostCallback. RenderHost derives from it as final. The base takes over construction, registration and copy prohibition, so RenderHost drops its destructor, its deleted copy operations and its identity, sample rate and block size fields. RenderHost overrides a virtual answer() for the transport, automation and display opcodes. It overrides a separate canDo() so each tool supplies its own feature lists. The base probably keeps the null-text check and answers the shared opcodes itself. I still need to confirm how the base combines its own answers with the overridden answer(). answer() now names its value parameter, probably because the base forwards it. The <string> and audioeffectx includes go with the code that moves out.

Tests should check these behaviours:
- audioMasterVersion is answered before any host exists.
- Vendor and product strings are truncated to their limits, and a null ptr gives 0.
- canDo returns 1, -1 and 0 for the renderer's lists.
- getTime still returns the record, or 0 when time answers are off.
- Automation records still carry the block frame.
- Destroying a host that is not the active one leaves the active pointer alone.